Text lands in a different place on the sheet than on paper. The font engine works in whole pixels and rounds its metrics, so at a given resolution a 2.5 pt and a 3 pt font can render at the same pixel size. Measuring at each device's real size therefore gives widths, line advances and text starts that do not match between the on-screen sheet at any zoom and the printer. Text should keep the same proportions of the page on every device, and layouts should agree with print.

Today QtFontState builds a QFont with setPointSizeF(points_) for a specific QPaintDevice, along with QFontMetricsF tied to that device. It rebuilds both whenever the name, size or a style changes, or when the device's logicalDpiY differs from built_dpi_. Each device therefore measures the font at its own pixel size. At small sizes or low resolutions the engine snaps to whole pixels and rounds the metrics. That is the root of the mismatch: lineSpacing and horizontalAdvance become quantised differently per device, so positions computed on the sheet drift from the printed result.

I want to measure and draw everything at one fixed, large pixel size, kReferencePixels = 512, where rounding no longer matters. From there I scale linearly to the requested size with a factor of points × dpi / 72 / 512. The font state then stops depending on a device. font() and metrics() take no argument, built_dpi_ goes away, and set_size only stores the points without marking the font dirty. A size change therefore costs nothing, and serial() only grows when the name or a style changes. A per-device cache of point-sized fonts would keep the rounding, so I'm not taking that route. I'll expose points() and scale_for(dpi) so the drawing target can compute its factor.

The drawing target has to change in step. print_line translates and scales the painter, draws at the reference size, and restores the world transform. text_width, text_height and the line advance multiply by the scale. The very large sizes near kMaxFontPoints probably need a look as well, since viewers may drop huge glyphs. Tests should pin down that text_width and text_height, as fractions of the page, agree between a screen-dpi target and a printer-dpi one for a small size such as 2.5 pt. They should also check that 2.5 pt and 3 pt give distinct widths, and that changing the size leaves serial() unchanged.